CWaveLog::Close repeats the same close, catch and reset steps for the EDF file and the CSV file. I want that written once, behaving exactly as today: both files closed and forgotten even if one close fails, 0 returned on any failure.

Right now Close starts with result at 1. For m_edf and then m_csv it does the same thing: if the file exists, it calls Close, turns a CFileException into result 0, and then resets the pointer. A missing file is skipped and does not count as a failure. The two blocks differ only in which member they touch. I'm tidying similar write-error handling in the EDF and CSV writers at the same time, so this is the place to give Close a single per-file step that reports whether that file closed cleanly. A small generic lambda taking the unique_ptr by reference does this without adding a member function.

The trap is short-circuiting. If I combined the two calls into one && expression, an EDF failure would skip the CSV close and leave m_csv open. So I call the lambda for each file as a separate statement and combine the results afterwards. A comment will say that closing flushes nothing and can still report an error. Tests should check three cases: a failing EDF close still closes and resets the CSV and returns 0; with no files open, Close returns 1; and both pointers end up null.